Every save of the learned airport builds a brand-new snapshot on the tick thread. For a large airport, allocating all that fresh memory costs more than copying into memory already in use. Repeated saves should reuse the last written snapshot's memory, and the file they write must stay exactly the same.

Right now gf_saveLearnedAirport hands learnedWriter a snapshot from gf_learnedSnapshot. That builds a new AirportFileData with fresh vectors for every stand and its options. In lf_run, once the write succeeds, the entry is simply dropped, so its memory goes away and the next tick allocates it all again. I'll have the writer keep the last successfully written snapshot as a spare under the mutex. takeSpare exchanges it out with an empty one, so it is handed out only once. clear() resets it too, since tests use clear to drop all writer state.

An empty spare has to work as well, which it does: filling into an empty snapshot is the same as building a fresh one. Unsaved entries are never turned into the spare. Those stay waiting to be saved again, unless a newer snapshot of the same file is waiting.

The risky part is filling into old memory. Anything the old snapshot held beyond the airport's current state must not leak into the new one. That covers extra stands, stale options, kept parkpos and options, and the handmade-dependent filtering. A test should fill an earlier, richer snapshot from a poorer state and check that it writes byte-for-byte the same file as a fresh snapshot. It should also check that the spare is taken once.